The load test's steady-state report gives only CPU figures: server and caller CPU per call-second, plus machine busy and softirq percentages. CPU time swells when the machine carries other load, so runs on a busy host are hard to compare. I want a measure of server work per call-second that holds up on a shared machine, such as how often the server's threads sleep and wake or get preempted.

Right now each progress line becomes a Point with a timestamp, the active call count, process samples for server and caller, and a machine CPU reading. The steady section takes two such points, a and b, and divides the CPU deltas by most times span. Context switches suit this better, since another tenant on the box does not inflate the server's own switch counts the way it inflates CPU time. The helper that sums voluntary and nonvoluntary switches across /proc task status files counts only threads alive at read time. A delta is therefore only meaningful while the thread set is stable. So I take the reading only when p.active equals calls, that is, when every call is up. Switches are a separate read beside the process sample rather than a field inside it. The reading is gated, a directory walk is done only on those lines, and zero marks "not read".

The printout needs both a and b to carry a positive count. Otherwise it prints nothing, so a run where the window's ends did not have every call up just omits the figure. A test should check that the figure shows up only when both ends were read with all calls active, and that it is the delta divided by most times span.